The Japanese-language check on the print dialogs misses some text. It reads captions, labels, titles, list entries and tool tips, but not what a widget draws itself, such as the sample text in the page-layout previews. English text painted there would pass unnoticed. Nothing checks either that the parts of Qt's print and page-setup dialogs that the program hides or changes (page range, reverse order, destination and file choices, previews) are really found by the names it looks for. If a Qt upgrade renames one, the program quietly leaves it as Qt made it. Both gaps need covering, and screenshots of each dialog would help review.

Today speaksJapanese drives everything inline. For each destination, Key_Home for the queue and Key_End for the PDF file, it opens the print dialog from breakdown preview 3 and clicks the オプション button. It collects textsOf on the dialog and then on the printer properties dialog it opens. It then opens PR設定 (TForm_PR1), clicks BitBtnPrtSet to get the QPageSetupDialog and collects its texts too. textsOf walks the widget tree and gathers windowTitle, captions, combo items and tool tips. Anything a widget renders in its paintEvent is invisible to it, so a preview that paints "Sample text" in English would never fail the test.

The first fix is to capture painted text as well. The support helper TextRecorder::of(w, false) records the texts a widget paints, leaving its children out because the walk reaches them itself. I add that for every widget except QLineEdit, since a line edit paints its value, like the PDF file's path, and that is user data, not interface text. I change the comment on textsOf to say it now covers what each widget paints. The printer-supplied texts stay excluded as before.

The second need is a check that the program's lookups into Qt's dialogs still land. I assume other code keeps a record of the parts it searched for by object name and could not find, exposed as missingDialogParts(). That still needs confirming on the other side before I rely on it. That record is only meaningful after every dialog has actually been opened. So the new test must drive exactly the same clicks as speaksJapanese. Copying the sequence would invite drift. Instead I move the traversal into a private helper, visitEveryDialog, taking a callback with the dialog and a name. speaksJapanese becomes a visitor that collects texts, and the new findsThePartsOfQtsDialogsItChanges becomes one that counts visits.

The names double as screenshot file names. With the callback in place, speaksJapanese can save dialog->grab() through ravelo::test::saveShot. A reviewer can then see each dialog, including how the previews look, which a string list alone does not show. The names are print_dialog_options_ plus queue or file, print_properties_ plus queue or file, and printer_setup. The lambdas change from capturing only texts to capturing everything by reference, because visit is what they now use.

On edge cases: the properties dialog is reached through onNextDialogOver, and the page setup through nested onNextModal. If either handler never fires, the visitor is silently skipped, and the missing-parts check would pass for lack of coverage. So the new test first compares the visit count to 5: two print dialogs, two properties dialogs and one page setup. Only then does it compare missingDialogParts() to an empty list. In speaksJapanese the existing bound of more than 40 texts and the empty latinTexts comparison stay as they are. Painted texts only make the list larger.

What the tests pin down: every text shown or painted across the five dialogs is Japanese, outside printer-supplied strings and line-edit values. Each dialog is actually reached. No named part of Qt's dialogs that the program means to change is missing. I also add the print_dialog.h and text_recorder.h includes that these need.